When a hostorix run does not end regularly (the process is killed, the machine goes down, or the service manager stops it the hard way), everything logged since the start is lost. Only a regular end saves the RTF log. Each run should keep its log lines somewhere durable as it goes. The next start, in the window or with `--headless`, should then save the logs of earlier runs that did not end as normal log files. This matters because the runs that end badly are the ones whose log is most needed. It also needs end-to-end coverage against the real program and real signals.

The shared test header has a sandbox with a work folder and the program's path, plus small helpers such as IniLines for reading the settings file. The end-to-end tests can already start hostorix against a local listener and check what it writes. What they cannot do yet is follow a long-running process: watch its standard output while it runs, stop it with a chosen signal, and then check the files it leaves. The journal recovery work in Form1, which calls RecoverAndOpenJournal at Form_Load and syncs the journal on a tick when a sync is due, can only be trusted once a real process has been killed and restarted. Unit tests on fake ports cannot show that.

So I want one class that owns a QProcess for a single run, and I'll call it HostorixRun. It sets the environment, which carries the test hooks, and uses the sandbox work folder as the current folder. It collects stdout and stderr into public byte arrays through the readyRead signals. It records whether the start succeeded within kPatienceMs. The destructor kills a process that is still running, so that a failed assertion never leaves a stray hostorix behind. An optional reader process can take standard output in place of the test. That lets a test connect the program to a downstream consumer, probably to see how it behaves when that consumer goes away.

Waiting works on output, not on timing. WaitForLine checks whether any line ends with the given text, because log lines begin with a time stamp that the test cannot predict. It also stops waiting once the program has ended, so a crash shows up as a failure rather than a timeout. WaitUntil does the same for any condition. Both go through the existing RunUntil, which keeps the event loop running so the readyRead handlers fire.

For stopping the process I send real signals with ::kill and don't use QProcess::kill or terminate. A test needs SIGTERM as the service manager sends it, and also signals like SIGKILL that leave no chance to save anything. One edge case needs a guard. If processId() returns 0, for example because the program never started, then kill(0, sig) would signal the test runner's whole process group. So any pid of 0 or less returns false. After the end, WaitForEnd reads whatever is still buffered, because the last bytes may arrive without a final readyRead. NormalExit and ExitCode let a test tell a regular SIGTERM shutdown apart from a death by signal.

Two free helpers support the file checks. LogFileIn returns the path only when the folder holds exactly one .rtf file and its name matches "Protokoll vom dd.mm.yyyy hh-mm-ss.rtf". A leftover file or a wrongly named one then shows up as an empty result. Canonical resolves a path, so the saved-log path that the headless run prints at the end can be compared with the sandbox path even when the temporary folder sits behind a symlink.

The unit tests change alongside this. The fixture gets a journals folder under "state/hostorix" and passes it as journalFolder. The test that loops over cases without ending the window has to reset the form and clear the journals, or the next start would recover the previous case's journal. A log whose name is already taken now goes to " (2)" instead of replacing the older file. The end-to-end tests built on this header should pin down the following. A run killed with SIGKILL leaves a journal, and the next start turns it into exactly one properly named log. A run stopped with SIGTERM exits normally, saves its own log and leaves no journal for the next start to recover.